The Kit report reads every pad of the trip and kit before its preview appears. A trip carries hundreds of pads, so the user waits a long time. The preview should open on the first pad at once and make the others as they are needed. Printing and export must still produce every page.

Right now TfrmRelKit::build opens the cadbloco list for the trip and kit and loops over it. It calls addPad for every pad before it returns the report, and preview goes through build. So nothing shows until hundreds of pads have had their lines queried and laid out. The fix is to split the work. A start function reads the company and the ordered pad list now, makes only the first page, and hands BandedReport a step callback through makePagesWith. Each call to that callback adds the next pad and answers More, Done or Failed. build stays as start plus buildAll. preview then uses start.

The callback outlives the call, so it captures a copy of the form and the pad Dataset through a shared_ptr, and addPad becomes const. Two edge cases need care: a trip with no pads, and a failure while making the first page (buildFailed). Printing and export must call buildAll first, so a printout has every page or none. A test should show the preview holding one page and not complete, then three pages in order after buildAll, matching a full build.